Opening the listing of entries up to a given day is slow on a large diary: the query behind it appears to read every row to find the 50 newest, so the delay grows with the diary's size. It should give the same 50 entries, newest first and ordered by real date across the two-digit-year century window, but return quickly however many entries the diary holds.

Today sbFnd::ActDate builds its query from sql::kTop50 + sql::kUpTo + sql::kNewestFirst, binds the day, and hands the rows to SetLst. Because skYmn keys carry a two-digit year, "newest" has to follow the century window rather than plain string order, and that ordering probably forces a pass over every row instead of using the key's index. I'll move this into SearchIndex as a lookup that splits the window at the pivot. DateKey::pivot(today) followed by "9999" is the highest key of the later century. A key at or below it is in the later century, so I take the newest rows up to the key from that part first. If that gives fewer than 50, I top up from the earlier century, the keys above the pivot, in descending order. A key above the pivot reads only its own century's range, from the pivot up to the key. Each part is a plain range on skYmn with Order By Desc and a Limit, so the index serves it directly. Anything that is not a date key keeps the existing statement.

The open lower bound for the later century is an empty string. A null QString would bind as NULL and compare with nothing, so bindable in the store has to turn null strings into empty ones. When the first part comes back empty, the table must be given its three columns before the second part is appended. Tests should cover a later-century key that tops up from the earlier century, an earlier-century key that must not include later-century rows, a key exactly at the pivot, the 50 cut-off spanning both parts, and a non-date key.